Today the setup program's start-up runs through all its checks, finds the install folder, and then stops. Unless a wizard library has registered itself at run time, it prints that the build "has no wizard to continue with" and exits with a special status. The wizard should always run after start-up, over the package that start-up opened and verified, with the toolkit, the main form and the unattended and folder options. The verify window's minimum wait should also depend on whether the toolkit shows windows at all, not on its name being "headless".

Right now RunStartupSequence ends by asking WizardConnected(). That checks a function-local static WizardRunner, a std::function<int(StartupState&)> that SetWizardRunner fills. If nothing has filled it, EndWithoutWizard prints the mode, InstallDir and space figures to stderr and returns kExitNoWizard. The header comment says main.cc calls ConnectWizard() only when "wizard/connect.h" exists. So whether a working installer comes out depends on a header happening to be present, and a build can finish start-up and then do nothing useful. I want start-up to call the wizard directly. The wizard library sits below start-up, and "wizard/program_host.h" offers RunProgramWizard over a toolkit, a main form, a ProgramPackage and WizardRunOptions.

I could keep the runner hook and just make sure it is always registered. That would still leave an indirection that hands the whole StartupState to a library below start-up, so the wizard would depend on setup internals. The better split is for start-up to build a small wizard::ProgramPackage itself. It gets find_entry (wrapping FindGroup0Entry on the TPak), the id and version, and each entry's name and group from PackageEntry. WizardRunOptions gets unattended and dir from state.options. That keeps the wizard free of StartupState, and the hook, WizardConnected, EndWithoutWizard and kExitNoWizard can all go. I need to check that nothing else, such as main.cc or tests, still calls SetWizardRunner or expects exit status 4.

There are edge cases. If state.pak is null, PackageOfStartup should return an empty package rather than dereference it. The find_entry lambda captures the raw TPak pointer, so the package must not outlive state.pak. It is only used for the duration of RunProgramWizard, which should be fine. The verify wait currently compares toolkit->Name() against "headless". Asking ShowsWindows() says what is actually meant, nobody is there to read the window, and it would cover any other windowless toolkit too. I need to confirm the toolkit interface provides ShowsWindows.

Alongside this, TPak::Deliver now throws a WrongSizeError instead of showing the DecompSize box itself. So the package reader no longer pulls in the message box, and the caller shows BoxText() and ends on the error path. That matters here because the wizard's install run is the caller, so a damaged entry has to surface as an error rather than quietly producing an empty file. The header comment for the start-up sequence needs updating to describe step 16 as the direct hand-off.

For tests, a startup run over a valid package should now reach the wizard and return its status, not 4. With unattended set, the options should arrive intact. A headless toolkit should still skip the verify wait. On the script side, the new FileCommand test pins down the damaged-entry behaviour: one "Error" box with the exact DecompSize text, outcome Error mentioning "damaged", and no files, folders or log entries written after it.